The headless recording graphics context uses fixed text metrics. Every font has an ascent of 0.8 × size, a line height of 1.2 × size, and every character is 0.6 × size wide. Tests therefore cannot check how layout code behaves when fonts are taller, shorter, wider or narrower. That leaves line-wrapping, label-fitting and clipping paths untested. Tests that drive the headless backend need a way to choose these metrics for the pictures it creates. The current values must stay the default so that existing recorded outputs do not change.

RecordingGraphics currently hard-codes its metrics. textAscent returns 0.8 times effectiveSize(style_), textHeight returns 1.2 times it, and stringWidth multiplies 0.6 by the size and by the count of UTF-8 code points. RecordingPicture builds its inner RecordingGraphics from only width and height, and HeadlessBackend::newPicture passes only width, height and depth. A test has no way to vary the numbers. Any code whose result depends on the ratio of text size to space can only ever be checked against one font shape.

I plan to move the three factors into a small plain struct with default member values 0.8, 1.2 and 0.6. RecordingGraphics gets it as a defaulted constructor argument and stores it in metrics_, and the three metric functions read from it. I define the struct outside the class and add a TextMetrics alias inside it. That way RecordingPicture and the backend header can name the type without going through RecordingGraphics. Every parameter is defaulted, so existing callers keep the same numbers, and effectiveSize still maps size 0 to 12.

A per-call hook such as a virtual override or a callback would be heavier than tests need. A plain field on HeadlessBackend, textMetrics, fits the existing style of public knobs like openDocumentSucceeds and saveDialogAnswers. newPicture forwards it to RecordingPicture, so it affects pictures made after it is set, and the field's comment should say that. I also need the recording graphics header included from the backend header. While I'm in the backend, tests need control over defaultPageSetup too. A pageSetupDefault field returned by that override fits the same pattern; I still need to check that a default-constructed PageSetup really gives A4 portrait, as its comment claims.

Tests should pin down several things. A default picture still reports 9.6 ascent and 14.4 height at size 12. Custom metrics scale ascent, height and stringWidth as expected. Multi-byte UTF-8 text still counts code points, and size 0 still falls back to 12.